The history and alert sources, including their handlers, the history service, the settings code and the tests, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output without any change in behaviour, so that future edits to them show only real changes.

In this file the command handlers (`history_settings_set`, `history_query`, `history_delete_server`, `alert_rule_mute`, `pending_updates_check`) mix two styles. Some `on_pool` calls sit on one long line that goes past the column limit, such as the `query` and `delete_server` ones. Others are wrapped by hand with the lambda body broken across lines, where the formatter would keep it on one. `alert_rule_mute` puts the whole `with_args` call, with its long lambda parameter list, on one over-long line. The other history sources and tests show the same drift: hand-aligned multi-line arguments, a pointer-to-member written as `Settings::* value`, and long string concatenations.

No logic is wrong. I will run the formatter over the whole set rather than hand-fix a few lines, because a partial hand fix would still leave the files unstable under the tool. The goal is that a second formatter run changes nothing. That also means I accept its choices where they look odd, such as the `History` constructor calls in the tests being broken after the opening parenthesis, rather than fighting them with local overrides.

The edge cases are about meaning, not layout. Lambda captures have to stay exactly as they are. `reply` is still moved into `on_pool`, and the `settings`, `query` and `id` init-captures still move their values. The `check_updates` callback still takes `reply` by move. In the tests, the shell-script string built for the security-update case is now split at a different point, so I need to confirm the adjacent literals and `+` pieces still join into the same text. The same goes for the SQL literal in `put_setting`. The Korean error messages in `merge_settings` and `acknowledge` must keep their exact text.

No test can pin down formatting in a way that adds value. What matters is that the build still compiles, the existing history, store and testhost tests still pass unchanged, and running the formatter again on these files leaves them untouched. Other files in the project probably have similar drift. They still need a look, but I will keep this change to the history and alert code so the change stays easy to review.